The automatic design only picks among the catalogue models and whatever user parts the network already defines. A user-defined splitter can therefore never be swapped for a better part the user keeps in their parts library. Both the design command and the auto-design action in the network window should also consider library parts that fit the node: same outlets, and a port for every run. A chosen library part should be defined in the network when the design is applied. Library parts that don't fit must never be used.

Today `autoDesign` in the window and in the batch `designCommand` gets no options, so it uses the catalogue's models. The candidate lists only hold catalogue components. `designCandidates` converts each candidate's losses through `convertNodeLosses(setup, network)`, which can only resolve user parts the network itself defines. A library part would fail to resolve there. Even if it were chosen, `applyDesign` would point a node at a user component name the network lacks.

I'll build the options from the catalogue and add a User candidate for every user part the network has. I'll also add one for each library part the network doesn't define, and carry those library parts in the options. `designCandidates` then resolves names through a small definitions view that checks the network first and falls back to those library parts. The existing `fits` check rejects a part with the wrong port count, such as a one-port part for a two-run splitter.

When `autoDesign` commits a change to a library part, it defines that part in the designed network and records it in the result's `addedParts`. `applyDesign` defines those parts before setting the changes. One thing to handle is a library part chosen at two nodes. Checking `designed.userComponent` first means it is added only once. The callers in the window and in `designCommand` have to pass `libraryUserComponents()`.

The test should use a network with a poor two-port user splitter and a library holding a one-port part and an even two-port one. It should check three things. The catalogue alone changes nothing. With the library, exactly the two-port part is chosen and passes. After `applyDesign`, that part is defined and the one-port part is not.